Several conditions and initializers are wrapped so that continuation lines hang far to the right under an open call, or whole lines run long. One example is the cancellation check in RecordRegisteredEvents. They should read cleanly under the project's formatting style, with no change in behaviour, so that future edits give clean, reviewable differences.

In RecordRegisteredEvents, the test that decides whether to write the cancellation fields combines three terms. It needs a registered 110111 event from LatestRegistered, a cancelled cStat from CstatCancelada, and a stored NFSR_CANCELA_CODSTATUS that CancelamentoRegistrado does not yet accept. Today the last operand is split inside the CancelamentoRegistrado call, so its argument hangs deep to the right. That is hard to read and not what the formatter wants. I break the line after the second && instead, so the whole negated call sits on its own continuation line, indented under the if. The logic and the order of the operands stay exactly the same.

The same formatting pass touches other files too: the CancellationRecorded return and the order initializer in Cancellation::WithXml, the IssuedPartA SQL builder, and the kInstrucaoCertificado string. I keep every change to whitespace only. No test should see any difference in behaviour, and the existing cancellation-recording tests should pass untouched.